The alarm mark on a note card looks too big and sits badly: it should be a little smaller and appear low, inside the card's header, even though the label holding it begins above the card's top edge. Otherwise the indicator looks misplaced or clipped.

Right now NoteCard creates the m_mark QLabel with a pixmap from NoteArtwork::mark at MarkPixels, which is 16, and fixes the label to exactly MarkPixels by MarkPixels. The picture fills the label, so wherever the label is placed the picture is there too. Because the label starts above the card's top edge, the mark ends up partly above the header instead of inside it. I'll shrink MarkPixels to 14. I'll also make the label a bit bigger than the picture, two pixels wider and six taller, and align the pixmap horizontally centred and bottom-aligned. That way the picture sits low inside the header while the label can keep starting above the edge.

The alternative is to move the label itself. That would mean touching whatever positions m_mark, which probably lives in the layout or resize code and still needs a look. Changing the label's size and alignment keeps the fix local. The positioning code should still be checked to make sure it does not assume a square label of MarkPixels. A test should pin the label's fixed size to MarkPixels + 2 by MarkPixels + 6 and its alignment to the bottom centre, and check that the scaled pixmap still looks sharp at the device ratio.